Room sheets with a long header (for example a long project or customer name) are fitted to the page only after the whole sheet has been written. The header's values are then shrunk after the fact by reaching back into the header table by its position. The size of the header's values should be settled before the header is written, so the header is typeset once at its final size. The sheet's later check for whether it still overflows should then use that same size. The visible result should stay the same: the sheet fills one page, and the header font is reduced only as far as needed.

Today `fitSheetToPage` measures the header's excess height at `HeaderFontSize`. If there is any excess, it sets the fitted space-before to 0 on the three sheet tables. It adds up the points saved as `SheetSpaceBefore` times each table's `RowCount()`. It then calls `ShrinkHeaderValues` on table `TableCount - 3`. That call lowers the value size step by step until the excess fits within the saved amount or the size reaches 8. If it lowered the size, it then sets the font of column 3. So the header's final size is decided at the very end and depends on the header table sitting exactly three tables back. The header block itself never knows what size it will end up with.

I want the value size to be a property of the report context, `context.headerValueSize`, decided up front. The header block then applies it when it fills the header table. For that, the caller needs to know, before anything is written, how much room the sheet can give up. That room is the space-before of every row in the three tables. The row counts are fixed at 2, 7 and 28, so I'm pulling them out as `RoomRows`, `ParameterRows` and `CalculationRows`. `addTable` will use them, and a new exported `SheetHeaderAllowance()` will return `SheetSpaceBefore` times their sum. Because the same constants size the tables, the allowance cannot drift from the actual row counts.

Once the size is known, `fitSheetToPage` only has to decide about the spacing. It measures the excess at `context.headerValueSize` and removes the space-before when that excess is still positive. This covers three cases. If the header fits at full size, nothing changes. If it overshoots by no more than the allowance, the size stays full and only the spacing goes. If it overshoots by more, the header was already set smaller and the spacing goes as well. At the smallest size of 8 the header may still overflow. In that case the spacing is still removed, as before, and nothing more can be done here.

Elsewhere, `ShrinkHeaderValues` becomes a pure `HeaderValueSize(context, textWidth, allowance)` that touches no document. The header block sets column 3's size when `headerValueSize` is below `HeaderFontSize`. The code that builds a sheet report still needs a look: it must set `context.headerValueSize` from `HeaderValueSize` with `SheetHeaderAllowance()` before the header is written. Every other report must leave it at `HeaderFontSize`. `ReportContext` also needs the field with that default.

Tests should pin down these points. A short header keeps both the spacing and the full size. A header slightly taller than usual loses the spacing but keeps the full size. A very long header gets the reduced size in the header table's value column and no spacing. The allowance equals `SheetSpaceBefore` times 37 rows.